Every native that returns a number or a bool hands its result back with a fresh push onto the stack. The holder slot at the top then stays behind for the caller to clear, so each such call costs one more push and one more slot to clear than it has to. These natives run on every script call, so the extra work adds up. I want plain results returned more cheaply. They must still come back correct, and the caller's locals must stay intact, when a native pushes extra values, empties its stack, or calls back into script deeply enough to grow the stack.

Today `pushResult` takes only the VM. For an int32_t, float or bool it calls `vm->PushPlain`, which puts the value one slot above whatever the native left. When the native did nothing to its stack, the top slot at that moment is the holder of the function. The holder has already served its purpose by then, but the value still lands above it, and the caller clears the holder afterwards. The cheaper route is to write the plain value straight over that top slot. The pushes for strings, objects and user pointers stay as they are.

I can only do that when the top really is the holder. So `pushResult` needs the `ScriptArgs` of the call, which records the top the trampoline saw on entry, and not the bare VM. When `sq_nativetop(vm)` equals `args.top`, I overwrite the top slot with a small inline write that sits next to the other inline stack reads. That write does the same as `sq_pop(v, 1)` followed by a push, and it releases the holder reference in that slot. In every other case I keep pushing. Overwriting unconditionally would go wrong in two ways. If the native pushed extra values, it would clobber one of them. If the native emptied its stack, the slot just below is not the native's own: it could be one of the caller's slots, or there could be no slot at all. Comparing against the recorded top by index, and reading the stack again at write time, also holds up when a script call from inside the native reallocates the stack.

`pushOrNone`, `readAndCall` and the `(const ScriptArgs&)` branch of `ScriptMethod::invoke` all have to pass `args` along in place of `args.vm`. I also need to check `RunNative`'s bookkeeping. It clears the slots from the caller's old top up to the result and decides whether the result is movable. With the result now possibly sitting in the holder's old slot, and possibly below the caller's top when a native shrank its stack, that logic probably wants simplifying so that the result is always the top slot and nothing beneath the old top gets cleared.

The tests should cover natives that push an extra value, natives that call `sq_settop(v, 0)`, and natives that call a deeply recursive script function. Each should return a number or bool. The tests should run in a loop so that a holder lost through the overwrite would show up on a later call, and they should check that the caller's locals keep their values. A host-side test should call the stack-emptying native twice through one pushed closure, to confirm that the host's own slots below survive.